The session-power tests and the system-power tests each carry their own hand-written fake for the token calls: opening the process token, looking up the shutdown privilege, adjusting privileges and closing the handle. The copies have drifted apart. They model a refused adjustment differently, they check the "previous state" arguments differently, and they name handles differently, so the same production behaviour can pass one suite and fail the other. I want one shared recording of these calls that both suites use. Both should then describe token handling in the same words and catch the same mistakes, while the session-power expectations stay as they are.

Right now this test file builds its own `RecordedCalls`. It has a local `Hex`, a fake token handle, junk values that a failing call leaves in its out-arguments, and a shutdown LUID. It also has four lambdas for `OpenProcessToken`, `LookupPrivilegeValue`, `AdjustTokenPrivileges` and `CloseHandle`. Each step fails through a single error field, and `Answer` turns that field into both the return value and the last error. The system-power tests have a near copy, but it is not the same. Its adjustment keeps the result and the last error apart in `adjustResult` and `adjustLastError`, because `AdjustTokenPrivileges` can report success and still leave an error behind. Its lookup never fails. It reports "previous" when either the previous buffer or the length pointer is given, while this file needs both. One fake accepts a half-filled previous state that the other rejects, and that is the real problem, not only the repetition.

The production side already shares this ground through a token-calls base table, `RealTokenCalls()` and an `EnabledPrivilege(luid)` helper. So the test side should follow the same pattern. The shared support file gets `RecordedTokenCalls` with a `Record(Win32TokenCalls&)` that fills in the four lambdas, plus `Hex` and `HandleName`. It also keeps the junk token and junk LUID, so a failing call still leaves garbage that production must not use. I could have kept each file's fake and only moved `Hex`. But then the drift over the previous state, which is exactly what hides bugs, would stay.

Where the two disagree, I take the stricter view. The adjustment keeps result and last error apart, because the system-power tests need "succeeded but not all assigned". The previous-state check splits into three: both pointers give "previous", one pointer gives "half a previous", and neither gives "no previous". A caller that passes only one of the two no longer slips through as "previous" in either suite.

This file then gets much smaller. `RecordedCalls` derives from the shared recorder, and its constructor sets `process = kProcess`. `Table()` calls `Record(t)` first and adds only `GetCurrentProcess`, `ExitWindowsEx` and `LockWorkStation`. `GetCurrentProcess` now returns the `process` member, so that the shared `OpenProcessToken` check, which compares against `process`, still prints "this process". For the system-power fake, which used to compare against the real `GetCurrentProcess()`, I probably need the shared `process` to default to that value. That needs checking. The old `adjustError` field is gone, so the cases that set it need a way to refuse the adjustment with a given error. A small `RefuseAdjustment(error)` helper should set a failing result together with that error, and the "privilege refused" and "every step fails" cases call it. The includes change too: `<cstdio>` leaves this file and the support header comes in.

The "every step fails" case deserves care. Opening the token fails and leaves the junk token behind. The lookup fails and leaves the junk LUID behind. Even so, the expected adjustment line still reads "no token" with LUID `0:0`. That pins down that production neither uses the handle of a failed open nor reads the LUID of a failed lookup. The shared `HandleName` keeps "token", "no token" and "other", so those strings keep their meaning here.

The tests should prove that nothing changed in what they see. Every expected call list in this file stays as it was, including the "16, previous" adjustment and the `CloseHandle(token)` after a refused adjustment. The fake table should be the only thing that changes. If some line now reads "half a previous" or "other", either a real inconsistency has been found or the shared `process` is set wrong, and I need to look at it rather than edit the expectation.